The execution-state keys such as "nIndiceRegistro", "nTotalRegistros", "hRegistroAnterior" and "hPaginacionPorClave" are written as string literals wherever they are used. The code that builds the state, the evaluator that reads it, and the walk documentation each repeat them. A typo or a rename in one place quietly breaks reads in another and does not fail to compile. The key names should come from one shared definition that every user of the state refers to.

Right now the ExecutionState constructor fills its hash with seven literal keys: index, total records, previous and next record, current page, total pages, and the optional pages-by-key hash. It then looks four of them up again with the same literals to cache the index_, previous_, next_ and page_ pointers. Any mismatch between a Set and a Find would leave a cached pointer null. The same key names are also read elsewhere, for example in the pagination lookup that reads the pages-by-key entry and its "aPaginas" list. So the risk lies in the literals drifting apart across files. I am putting these names in a shared engine header of key constants and having the constructor use them for both the Set and the Find calls. That makes each insert and its lookup use the very same identifier.

I prefer this to a local file-scope constant because the readers of these keys sit in other files, and only a common header keeps them in step. The key values must stay exactly what they are, since formulas refer to these names. The constants should therefore hold the same text, and nothing the evaluator sees changes. The readers in other files have to move to the same header at the same time, and the walk documentation should name the constant. A test should check that a fresh state holds every key with the expected initial values (nil index, count, page 1, pages). It should also check that the pages-by-key entry appears only when one is given.